The scanner reads MFT attributes in two ways: through the shared record reader, and through its own older offset locators and attribute-data reader in the MFT attribute code. When loading $MFT's own runs, its bitmap and the attribute lists that point to extension records, it still uses the old locators. These duplicate the record reader and can disagree with it. I want one reader of what a record says. Run lengths that are too long to count in sectors must be refused rather than truncated, and $MFT loading and bitmap reading should otherwise work as before.

Today LoadRunsFrom reads record zero, applies the fixup and calls LocateFileContent. That locator stops at the first data, index root or index allocation attribute. The code only decodes mapping pairs when the result is non-resident, has a nonzero position and is of kind kKindFile. DecodeRuns is given sectorsPerCluster and produces runs and a length already in sectors. LoadMftBitmap and GetExtensionRecords use FindAttribute plus a local ReadAttributeData, which copies resident content or walks ResolveRuns through indexWindow_. So the scanner carries a second parser of attribute headers, mapping pairs and attribute lists next to the one that ParseRecord and MftRecord provide. The header comment in the attribute file should end up describing only record framing, with the record reader as the one reader of attributes.

I will move these paths onto ParseRecord. For record zero, I parse the buffer and take the first kAttrData with Find. If it is non-resident, I append its runs. The record's hasAttributeList decides whether to chase extension records. GetExtensionRecords takes an MftRecord, finds kAttrList, and reads its value with ReadAttributeValue, capped at kMaxAttributeListBytes. LoadMftBitmap parses record zero and reads the kAttrBitmap value, capped at (recordCount_ + 7) / 8 bytes. ReadAttributeData then has no callers, so it goes along with FindAttribute, LocateFileContent, AttributePlace and the kind constants. Their declarations and any remaining callers, such as the folder walk, need to move too.

I can't simply call ParseFullRecord for record zero, as ReadMftRecord does. Gathering pieces from extension records needs the record map, and the record map is what this function is building. So the manual loop stays. For each extension, I publish the runs known so far into mftRuns and mftLengthSectors, call PrepareRecordMap, read the raw record, and parse it with its own number. I keep the mirror behaviour: if an extension can't be read and we are loading from the mirror, the runs are cleared. A missing or resident data piece in an extension still ends the loop.

The one real difference is units. The record reader keeps run lengths in clusters, while the record map counts sectors. I need a small helper that multiplies each run by sectorsPerCluster and returns the total sectors. Since NtfsRunRecord.length is 32-bit, the helper must give nothing when a scaled run exceeds UINT32_MAX, instead of wrapping. It pushes runs as it goes, so a late overflow can leave a partial tail. The callers therefore clear runs on failure: for record zero the length becomes zero and the function fails, and in an extension the loop breaks with empty runs. A partially mapped $MFT is worse than falling back to the mirror. The folder walk will need the same cluster-to-sector conversion. For now I'll keep it local there and not share the helper.

Some edge cases need care. A record zero whose data attribute is resident yields no runs and returns false, as before. An extension entry naming record 0 is still skipped. Named data streams are still filtered out by the nameLength check in GetExtensionRecords. Find returns the first data attribute, which should be the unnamed one for $MFT; it is worth checking that Find doesn't prefer some other instance. Whether ReadAttributeValue handles sparse runs the way ReadAttributeData did, by stopping at a hole, also needs a look.

Tests should move from LocateFileContent to ParseRecord. They should confirm that non-resident data runs come back in clusters, and that a 64-bit data size survives. For the scanner, a synthetic volume with sectorsPerCluster above one should show $MFT runs and mftLengthSectors in sectors. One test should spread the data across an extension record through an attribute list and check that all runs load. A run whose sector count exceeds UINT32_MAX should make loading fail, and the MFT bitmap should still report in-use records correctly.